The service address settings (mail server, update host, VATSIM and NOAA hosts, environment overrides) sit in the platform layer under the platform namespace. They are not an OS abstraction. They should live with the other support code so the platform layer holds only OS-facing pieces like the TCP client and shell opening.

Today the error-mail header includes "platform/service_addresses.h". MailHeaderPiece and SendMailMessage take a const platform::MailService&. The same header feeds the updater, the version check and the feed endpoints through platform::UpdateHostUrl, VatsimHostUrl and NoaaFtpHostUrl. All of that is configuration: defaults plus environment overrides. Grouping it with platform::TcpClient and shell_open blurs what "platform" means. I am moving the file under support/ and renaming its namespace to services. A namespace called support would be too vague for what the file provides.

This header only needs the new include path and the services:: qualifier on the two declarations. Every caller needs the same treatment: the mail implementation, ClLog::SendErrorMail, the updater, the version check, the feed endpoints and the tests. The mail code still uses platform::TcpClient, so it keeps that qualifier. This is a pure rename, so the existing tests should keep passing unchanged in behaviour. That includes the environment-override cases for port and host, and kSmtpPort.